During a save from the window, the progress frame shows the bytes written, or the wait for another program's save, and it has an Annuler button. Pressing Escape does nothing, though. The button never gets the keyboard while the frame is up. The open and the generation already let the user stop with Escape. The save should behave the same way: while its frame is visible, Annuler has the keyboard and Escape presses it. Once the frame is hidden, nothing should be left pointing at the button. Consistent keyboard cancellation matters for users who wait on a slow or blocked save.

Today Save_Session is a plain class. It installs a job view that pushes each new report into whatever Main_Progress() returns. It also shows and enables Cmd_Open_Cancel, connects it, and restores the previous refusal and view in its destructor. It never takes part in showing or hiding the frame, so it has no moment at which to hand the keyboard to Annuler. Set_Operation_Stop is probably how the other sessions make Escape press their button, but the save never calls it. It cannot simply call it in the constructor: the frame, and so the button, may still be hidden then, and a hidden button cannot take focus.

My plan is to make Save_Session a Progress_Owner, the way Open_Session is. In the constructor it keeps the current main progress as shown_ and installs itself with Set_Main_Progress, keeping the old pointer to restore in the destructor. It forwards Set_Title, Set_Percent, Set_Count, Repaint and Stop_Asked to shown_. Set_Frame_Visible also forwards, and then, only when the visibility actually changes, sets the operation stop to Cmd_Open_Cancel on show and clears it on hide. A stop_set_ flag tracks this so repeated calls are harmless. Show_Report should write to shown_ directly instead of calling Main_Progress() again. Otherwise it would route through the session itself, which works, but only as a needless extra hop.

For edge cases: if the session ends while the frame is still shown, the destructor must clear the stop first, before it hides the button and restores the other hooks, so nothing keeps a pointer to the button. Restoring the main progress last keeps the order the reverse of setup. shown_ is captured before installing this, so forwarding never loops back into the session. The members are declared so that shown_ is initialised before previous_main_. That matters because the initialiser list reads Main_Progress() before calling Set_Main_Progress. I should also check that the save code actually calls Set_Frame_Visible through the main progress, rather than poking the frame widgets directly. If it doesn't, Escape would still do nothing.

A test should check four things. While a save's frame is visible, Escape triggers Annuler and stops the wait. Before the frame is shown, and after it is hidden, no stop is registered. Destroying the session with the frame still visible leaves no stop behind and puts the previous main progress back. Reports still reach the frame's title, percent and count.